The undo history keeps its step count separately from the list that holds the steps, with an unused dummy element at index 0. The two can drift apart, so callers add extra size checks. Make the history's length the single source of truth, keeping 1-based step numbers.

Right now UndoSteps_ is a std::vector<UndoInfo> that starts with one placeholder element, and UndoCount_ is tracked on its own. Every user has to keep the two in agreement. AddStep resizes to UndoCount_ + 1 before pushing. ResetHistory and UndoInfoReleaseUpto reassign a single dummy and zero the counter by hand. ResetHistory and UndoMenu also guard against the index running past the vector's size. That is defensive code for a state that should not exist.

I'll keep 1-based indexing, because the release bookkeeping (UndoReleasedUpTo_, the loops from +1 up to the count, the UndoPadding scan in UndoGroup) is all phrased in step numbers. Rewriting all of that to 0-based would be riskier. So I'm switching to a OneBased<UndoInfo> container and dropping UndoCount_. UndoCount() returns UndoSteps_.Count(). AddStep uses Add and returns the count. Resets call Clear(). UndoMenu checks Empty(). The UndoSteps() accessor's return type changes too, so any caller that indexes or takes its size needs a look. Tests should check that the count after each AddStep matches the returned number, that clearing leaves an empty history with no name in the undo menu, and that releasing up to the count, including trailing padding, clears the history.